When a GenBank, EMBL or FASTA file is opened and its bases extracted, the features show only while the DNA page has exactly as many bases as the record holds. The first insertion or deletion makes them vanish, even if undone, and Save then writes plain text, so the record and its annotation are lost. Features should instead move with every edit of the extracted letters, including reverse-complement and setting a circle's origin. Undo and redo should restore them exactly. Save should keep the file's record format once the letters have been extracted.

Right now featuresHold() works out whether the features are valid from scratch each time. It needs a non-empty m_placed, extracted bases, and a total record length equal to the text length. singleRecord() does the same length test against text().size(). So the features are tied to a length match, not to the edit history. Any edit that changes the length hides them. An edit that keeps the length, such as a substitution or a rotation, keeps them visible even though they may now sit over the wrong letters. Save has a related flaw: m_saveFormat is reset to PlainText on open and clear, so Save after extraction throws the record away unless the user goes through Save As.

I want the features to be a live state that the document carries. A new m_live flag is set when an extraction first produces as many bases as the records hold. After that, every edit moves m_placed, using the records::ApplyChange and UndoChange helpers from feature_edit.h. featuresHold() and singleRecord() then only read that flag. The window's edit hook turns each TextEdit into a SequenceChange (replace, reverseComplement, setOrigin) and calls changeSequence(). The hook runs after the edit, so the length before it is text().size() + removed − inserted. changeSequence() returns a FeatureStep holding the undo data, the topology and a placement counter, and the undo history keeps that step next to the edit. Undo restores the step. Redo applies the same change again from the restored state and returns a fresh step, which is why the window's note keeps the latest one.

I could re-place the features from the records on every undo, but that loses whatever edits came before. I could store a copy of the features with each edit, but that is heavy. Each step should cost O(features) and never copy the text. Steps can outlive a placement: another file is opened, or the text is emptied and clear() runs. placeAnew() therefore increments m_placement, and undoChange/redoChange ignore any step whose placement differs. Redo returns null in that case.

Notification order matters. An edit calls changeSequence and then edited(), which drops the derived pages. If RecordsChanged fired inside changeSequence, an observer would briefly see new features next to pages built from the old text. So I collect the bit in m_unannounced, and notify() merges it in, which makes notify non-const. The test checks that changes is still 0 after the step and that RecordsChanged|PagesChanged arrive together once edited() runs.

Extraction needs care too. It runs off the window's thread and may drop letters, so extracted() takes an optional list of followed features. featuresToFollow() hands over a copy when the features are live, and records::FollowExtraction moves them. Without that list, extraction falls back to lengthFitsRecords(). For Save, m_saveFormat becomes an optional m_chosenFormat plus m_lettersExtracted. saveFormat() returns the chosen format if there is one, otherwise the file format once letters have been extracted, otherwise plain text. saved() gains a formatChosen flag, so an ordinary Save does not count as choosing a format. opened() and clear() reset both fields.

The tests should use a 20-base circular GenBank record with features at 5..10, 12..15 and 17..19. An insertion at 2 should shift all three. Deleting four bases at 12 should remove the middle feature, giving 6..11 and 14..16, while featuresHold() and singleRecord() stay true. Two undos should restore the original spans, redo should reproduce the edited spans, and undoing again should return to the original. Separate tests should cover reverse complement and origin changes, and a stale step from an earlier placement should have no effect.